The default geometry importer is only tested on spheres in the default frame, with longitude 0 along x and the pole along z. A sphere whose record carries its own frame, such as a pole along +x or a tilted frame, might come out of import in the wrong place. These cases should be checked against the source at the framework's parameters, both as given and after reparametrisation, because real models do carry such frames.

The test SurfacesMeetTheSourceAtFrameworkParameters builds a model of surfaces, reparametrises some of them, and checks that each imported surface meets the source at the framework's parameters. Its spheres come from addSphere alone, so they only use the default frame. A reader that ignores d1 and d2, or gets the longitude direction (d1 × d2) wrong, would still pass. The model side now reads a sphere in its own frame, with longitude 0 along d1 and the pole along d2, so the importer has to be held to that same reading.

I add two frames: the pole along +x with longitude 0 along +y, and a tilted orthonormal frame. For each, I place a sphere at (1,2,3) with radius 3 and set d1 and d2. I then push a copy of it and reparametrise only the copy with reparametriseSurface(-1.0, 0.0, 1.0, 0.3), which exercises the framework map. This covers both the identity and a non-trivial map in each frame. The existing loop over every surface, together with its live-object count check, then covers the new surfaces without further edits.